Several tree descriptions in the Celtic tree calendar read awkwardly or say things that are slightly off. Examples: the elder's stems are called "hollow" when they are pithy and must be bored out to make pipes. The holly's prickles "made" it an emblem, in the past tense. One portrait says money "is kept with the same method". Another says "you judge yourself as harshly as anyone else", which can be read two ways. "You would rather" appears in more than one portrait. These texts are what users read and what translators work from, so they should be clear, accurate and varied in wording.

The `lore()` function returns a static array of thirteen `TreeLore` entries. Each entry holds its English texts as `QT_TRANSLATE_NOOP` literals in the "trees" context, split across many adjacent string pieces. This is a copy edit only. The array shape, the order of entries and the number of texts per tree all stay as they are. Only the wording inside a few literals changes.

The problems are phrasing and small factual slips. The elder text says its hollow stems were made into pipes. Elder stems are filled with pith, so I'll say the pithy stems, bored out, made pipes. In the same text, "sprouts again" becomes "sprouts anew", which reads better after "grows fast, shrugs off nearly any damage". The holly text has "its prickles made it an emblem", but the rest of the passage is in the present tense, so "make" fits. "It stands for courage and for endurance" becomes "It speaks of courage and of holding firm", which matches how the elder text already talks ("the elder speaks of endings"). I'll also drop the comma in "hard, white wood".

In the portrait about worry and patient digging, "you judge yourself as harshly as anyone else" can mean either that you are as hard on yourself as on others, or that you are as hard on yourself as others are on you. "You are, too often, your own harshest critic" says what is meant. The line "your own money is kept with the same method" is stilted, so I'll say you manage your own money just as carefully. The first portrait's "you would rather make it" repeats a construction that the portrait after the Venice alder-piles passage also uses ("you would rather test an idea by doing it"). I'll rephrase both: "you set about making one" and "you prefer to put an idea into practice". I'll also change that portrait's ending from "must keep up" to "must keep pace".

I'll edit the literals in place rather than move the texts elsewhere. The `QT_TRANSLATE_NOOP` marking is what lets lupdate extract them, and the same pattern holds in the other text tables in the project, which are getting similar wording passes. In two of the texts, the formatter will rewrap the macro call onto its own lines. That changes only layout. I need to check every split carefully: each piece has to end with the space the next one relies on, or words will run together, for example "you prefer to " followed by "put an idea…", and "made pipes. " followed by "So the elder…".

The main knock-on effect is translation. The source text is the lookup key, so every edited string no longer matches its existing entry in the translation catalogs. Until those catalogs are regenerated and the German and French entries are re-checked, users of those languages will see English for these trees. The .ts files for the "trees" context still need a look. The other entries of the same texts should not be touched, so their existing translations stay valid.

For tests, it's worth asserting that the edited entries come back with the new English wording and no doubled or missing spaces at the joins. A check that no "trees" text contains two spaces in a row, or starts or ends a sentence without a space before the next one, would catch mistakes in the piece splits. Any test that compares full lore strings will need updating. The language tests should confirm that a translated lookup still resolves for an unedited entry, and that the edited ones fall back to English until the catalogs catch up.